In "Mots masqués" mode, an empty or non-numeric length box stops the search before anything is written, with a generic message. The search should first write its header and still refuse a short or letterless mask as usual. Only then should it fail, with the conversion error naming the box's text.

Today RunSearch checks both length boxes with BoxNumber whenever SearchMode is 4, before the SearchContext exists. A bad box throws "Les longueurs minimale et maximale doivent être des nombres." before SearchMaskedWords writes its header. SearchOptions can only carry minLength and maxLength as ints, so the search never sees the raw text. I'll give the options the boxes' text instead and let SearchMaskedWords convert it at the point where it needs the limits, after the header and after the mask refusals. A conversion routine, LengthBoxValue, already exists in another file's anonymous namespace and gives the "'…' n'est pas une valeur entière correcte" message. I'll move it next to the masked-word search and declare it in the search header rather than copy it.

Its rules matter. Leading blanks and a sign are accepted. Trailing blanks, empty text, letters and anything outside 32 bits throw std::invalid_argument. Negative values still clamp to 0. The existing tests move to string fields. A new test should check that "", "x2" and "2 " throw after exactly the header dump with an empty list, and that the "x" and "*?" masks still give their refusals with an empty box. How RunSearch's caller shows the exception still needs a look.